The data module's dataset members have terse, unclear names like `selmsg`, `selmsgg` and `addmsg`. Tests that read them are hard to follow. They should be renamed to say what they hold: the mail listing, its model source, and the mail insert. This matters so the mailbox code and its tests read plainly.

The console window test checks that showing the window loads the mailbox. It reads the record count and the "留言时间" field through `c.dm->selmsg`. That name only hints at "select message". It sits beside `selmsgg`, the model behind the grid, and `addmsg`, the insert statement. Together they make the tests read like a guessing game. The data module is being renamed to `mailListing`, `mailListingSource` and `mailInsert`. Every test that touches these members has to follow, or the build breaks.

In this file the change is only the two assertions on the listing: the count of 2 and the first row's date, "2024-01-15". Both should read through `mailListing` with the values unchanged. The test should still check the same things as before, only under the new name. The data module tests, the mailbox tests and the end-to-end test move too. The mailbox test fixture struct is renamed to avoid a clash in naming.